Our SQL helpers prepare every statement again on each call, and sqlRun hands back a live query, so a result can stay open on the connection while the next statement runs there. Failures also throw the driver's whole error text. On PostgreSQL that text can include the DETAIL lines, which may quote the values that were bound. I want each connection to prepare a statement once and then reuse it. Every result should be read in full and closed before the call returns. Errors should carry the statement and a one-line reason, never the values. There also needs to be a way to drop a connection's prepared statements before that connection closes.

Today sqlRun builds a PreparedStatement, prepares it, binds the values, runs it and moves the QSqlQuery out to the caller. The result stays active until the caller finishes iterating and drops the query. An upload loop or a nested lookup can therefore run a second statement while the first result is still open on the same connection. Every call also pays for a fresh prepare. On failure, all three paths throw lastError().text() as it stands. That text is the full driver message, and on PostgreSQL it can carry a DETAIL line that echoes bound values.

I'll keep the prepared QSqlQuery objects per connection, in a registry keyed by connectionName() and guarded by a mutex. A connection is used by one thread at a time, so only the registry table itself needs the lock, not the statements. Each connection's statements live in a std::unordered_map<QString, QSqlQuery> rather than a QHash. The map is node-based, so a reference to one query stays valid while other statements are inserted. RepeatedStatement depends on that, because it holds a plain QSqlQuery pointer. The per-connection map sits behind a shared_ptr, and RepeatedStatement keeps a copy of it. If the connection's statements are forgotten while a RepeatedStatement is still alive, the queries it points at are not destroyed under it.

sqlRun will no longer return the query. It reads the whole result into a SqlRows object and then calls finish(). For a select, SqlRows holds the column count and every row. Otherwise it holds numRowsAffected. A result read to its end can still carry an error, for example a connection lost part-way, so I check lastError() after the loop as well. When exec fails, I copy the error first, then finish() the query so the cached statement isn't left active, then throw. RepeatedStatement::run finishes after every execution too. It is meant for statements that return no rows.

Error text goes through one helper that builds it from two parts. The first is the statement, simplified to a single line. The second is only the first line of the driver's explanation, trimmed. sqlExec uses the same helper, so schema changes and savepoints report errors the same way. Transaction can then call sqlExec for BEGIN and let it throw rather than checking a bool.

The cache is keyed by name, so a closed connection whose name is later reused would find stale queries. forgetStatements therefore has to run before each connection is closed or removed, and I still need to find every place the project does that. Inside forgetStatements I take the map out under the lock and release the lock before the statements are finalised. Every caller that iterated the QSqlQuery returned by sqlRun has to move to SqlRows. Users of PreparedStatement, notably the score upload, move to RepeatedStatement. The upload's multi-row insert batching probably goes away once single-row inserts reuse one prepared statement.

Tests should cover the following:
- Running the same statement twice through sqlRun gives correct results both times.
- A second statement can run while the rows of a first are still being walked.
- An update reports its affected-row count through numRowsAffected.
- A constraint violation produces a DatabaseError with the statement text and no bound values, including on PostgreSQL, where DETAIL appears.
- After forgetStatements, a new connection under the same name prepares afresh.
- A RepeatedStatement keeps working after its connection's statements are forgotten.